TMemo::SetText carries its own hand-written loop for splitting text into lines. That loop handles \r, \n and \r\n, and a break at the very end adds no empty line. Memo line splitting should match the line handling the text engine already uses, so there is no second copy of that logic to drift out of step.

Right now SetText clears Lines, walks the text one character at a time, and pushes a line on each \r or \n. It skips the \n of a \r\n pair. FinalBreak gets set when the last character is a break, and in that case no trailing empty line is added. Empty text gives no lines and FinalBreak false. All of this duplicates what engines/TextBuffer.h probably already provides through SplitLines and EndsWithLineBreak. I'd rather delegate to those than keep a local copy or pull the loop into a shared helper of my own.

I still need to confirm that SplitLines treats a lone \r, \r\n and a trailing break the same way this loop does, including empty input. It returns string_view values, so Lines.assign has to copy them into std::string before the views outlive text. Tests should cover empty text, "a\r\nb", "a\rb", "a\n", "a\n\n", and a round trip through Text().